Turning the cockpit view with the mouse only works by running the whole per-frame cockpit step for each mouse message. Everything that time drives then runs many times per frame: held movement, latency, turbulence and random draws. A fast mouse makes a held key move the eye far too much.

I want mouse look to show at once between frames without moving anything that time drives. I also want a smooth half-second glide to a saved eye pose and keyboard zoom keys, with zoom kept to the same limits as the wheel. These make the cockpit view predictable and comfortable at any frame rate.

Today `InCockpitStep` is the only way the eye reaches the view record. It takes held commands, the host sample, latency and turbulence factors, a time step and a reread flag, and moves everything in one pass. A mouse-look step is that same call with reread 0. So every mouse message between two frames advances held motion by the time step, feeds latency, ages the turbulence timer and may draw from the random sequence. The per-frame work should happen once a frame, however many mouse messages arrive, so I need a separate entry point, `InCockpitLook`.

`InCockpitLook` takes only the eye and the live record. It writes the eye's current angles and zoom into `eye.ViewCopy`, using the latency and turbulence offsets the last step left, and returns 1 so the caller copies it over the live record. If no copy has ever been taken from the host, it takes one over first, so it never writes a zeroed record. I could have added a "mouse only" flag to `InCockpitStep`, but that function already carries many arguments. A separate function that simply cannot touch those quantities is easier to trust. The callers that now send mouse messages through the step will need to call this instead, which still needs a look.

For saved views I am adding `EyePose` (position in view units, heading and pitch in degrees, zoom) and `EyeGlide`, which holds the two poses and the elapsed time. `StartGlide` records the current pose and aims at the target the short way round. The eye's heading counts whole turns, so a heading of 710 going to 20 must end at 740, not swing back through 690 degrees. The glide uses a smoothstep over elapsed time divided by `GlideSeconds`. It must land exactly on the target in the frame that completes the half second, even when summed frame steps fall short by a rounding error. A held movement or a change of the host's view stops the glide where it is.

`TakeOver` will also record `HostPose`, so the view the host last gave can be returned to. Zoom gets `LimitedZoom`: it clamps to 0.25 through 8 and turns NaN into 1. Keyboard zoom adds `ZoomIn` and `ZoomOut` to the held commands and multiplies the zoom by about 2.83 per second, which takes 1 to 8 in two seconds, within the same limits.

Tests should pin down several things. A thousand mouse moves must leave the random state, eye position, latency and turbulence offsets and turbulence timer unchanged. The heading must still move by the full amount and the shown rotation must match. The next frame must add only one frame's held motion. A fresh eye must produce a cockpit-kind copy from the host. At 10, 60 and 200 frames a second, the glide must finish in ceil(0.5·fps) frames, land exactly on the pose, and never turn back the long way.